Batched queries on sum and product BSDFs (albedo, specular ratio, evaluate, sample, pdf, emission) always take the batched path unless the tree is too deep. With only a few running lanes, that setup costs more than answering lane by lane. A NaN that comes from an operand, or from the composite's own arithmetic, also reaches the caller with bit patterns that depend on which vector variant ran, so results are not bit-identical across builds. Wanted: answer lane by lane when batching does not pay, and return one canonical NaN at the top of every composite query.

Today each batched entry point in the sum BSDF, and the same ones in the product BSDF, starts with a check on `batchTooDeep`. Only when `batch.depth >= MAX_BATCH_DEPTH` does it fall back to the lane-by-lane `SRF_BSDF` implementation. Otherwise it builds an operand sub-batch, recurses into both operands and merges the results per lane with `SRFforLanes`. Nothing looks at how many lanes are actually running. Nothing touches the bit pattern of a NaN on its way out. So a sum whose specular-ratio division or albedo addition yields a NaN, or that simply passes one through from an operand, gives whatever bits that vector variant happened to produce.

I see two separate problems. First, the batched path has fixed overhead: sub-batches, lane-eligibility arrays and second-operand colour storage. With a sparse batch it loses to scalar evaluation. `SRFbatchPays` probably already answers that question for the lane loops, so I want a single predicate that combines it with the depth limit. Call it `answerLaneByLane`: too deep, or not paying. It replaces `batchTooDeep` at every call site in both composites. Because the fallback returns early into the base class, nothing after it runs on that path.

Second, canonical NaNs. Doing it at every level would mean extra passes at each node. NaN bits only matter to the caller, so I canonicalize only when `batch.depth == 0`, after the composite has produced its final values. The helper `canonicalAtTop` takes a bitmask of which outputs a query writes: scalar, colour or direction. Albedo and specular ratio pass scalar only. Evaluate and pdf pass colour and scalar. Sample passes all three, since it writes `v` too. Scalars go through `SRF_LaneBatch::canonical` for running lanes only. For colour and direction I blend each running lane with its own value. That probably relies on `blend` storing through the canonical form, and I still need to confirm that before I trust it. Non-running lanes must keep their bits untouched, hence the `isRunning` guard everywhere.

`joinEmissions` is a template in the header taking a join lambda, with exactly two instantiations: sum and component-wise product. I want it out of the header and into the composite's source file, next to the new helpers that need `SRF_LaneLoops.h`. So I replace the lambda with a `bool multiply` and spell both joins out inline. That also keeps the lane-loop header out of the composite header's includes. Both the sum and product files now include `SRF_LaneLoops.h` themselves.

The rest moves in step. The header comment for the fallback has to say that sparse batches also go lane by lane, and the output enum and the two static declarations go into the protected section. The product BSDF's `chooseScalars` and `weighBySecond` paths get the same top-level call with the matching output sets. Whether the base-class lane-by-lane path already returns canonical NaNs still needs a look, so that both routes agree.

Tests should pin down several things. Feed a composite whose operand returns a NaN through each vector variant, and compare outputs bit for bit at depth 0. Check that nested calls at nonzero depth are not rewritten and that stopped lanes keep their input bits. Check that a batch with only a lane or two running gives the same results as the full batched path. Finally, check that the depth limit still forces the lane-by-lane route.